The logger simulator can't yet act like a firmware controller that misbehaves during an upload. It can't ask for the same block again, skip a block, or send two packets in a single write. The program's handling of these cases can't be exercised without real hardware. Users should be able to enable them as faults named repeat, skip and pair.

LoggerFault already has kinds for silence, short, split, crc, overcount, result, status and extra. They are parsed from text by name and applied in LoggerDevice::handle. While an upload runs, fwReply always answers a block with blockRequest(block). The program therefore only ever sees a well-ordered controller, which leaves its recovery paths untested.

I'll add three kinds. Repeat asks for block - 1 and Skip asks for block + 1, both inside fwReply, with Repeat checked first. Pair appends a version reply after everything else in handle, so it lands inside the Split chunks too. That means the version packet, which case 0x08 builds, has to come from a static versionReply() that both places share, so the two copies can't drift apart. A block of 0 with Repeat would give -1, and I need to look at what blockRequest does with that. The parser table and the help text both need the new names. A test should pin down that repeat and skip produce the shifted indices and that pair's single write contains two whole packets.